Uninstalling a product that an earlier Setup installed needs defined behaviour. That Setup recorded the files it placed but none of the folders it created. Uninstall should still remove each recorded file and report success. It should leave the folders around those files in place, as the earlier Setup's uninstall would have, and not guess that Setup made them. A test should hold this for every recorded file.

The data-driven uninstall test already covers several cases for each recorded file. In one, the folder above existed before. In another, the folder Setup made was later swapped for a link. In a third, the folder record points elsewhere. Each row changes the registry or the disk before calling UninstallProduct(1), then checks whether the file is gone. What is missing is a record written before Setup kept folder values at all. I add a row for each file that deletes the three folder values from the product key: record::kListTypeFolderValue, record::kListTypeMediaFolderValue and record::kThemeIconFolderValue. I drop all three, not just the one tied to that file, because an older record lacks them all together.

The row expects UninstallProduct(1) to succeed and the file to be gone, neither a link nor a real file. Unlike the "existed" case, the file's parent directory must still exist afterwards, so I assert it is a directory. The uninstall code probably already treats a missing folder value as "remove nothing", but that still needs a look. If it treats the absence as an error, or falls back to deleting the parent, it has to change so this row passes.